main10-fit's error and status lines on stderr print messages as they are. A message that carries a user's argument or file bytes can therefore hold control characters, newlines or terminal escape sequences, which garble the terminal. Every message line should show such bytes escaped, one printable line each, like the other companion commands.

Today `say` in the fit command formats the caller's string straight into stderr with the "main10-fit: " prefix. Messages from option parsing or fit errors can quote argument text or file contents, so raw bytes such as ESC, a newline or 0xff reach the terminal. `PRINTABLE` can't be reused as it stands. Some failure messages already contain a value escaped by it, and escaping them again would double their backslashes. So the right tool is `PRINTABLE_LINE`, which escapes bytes outside printable ASCII as \x and two hex digits but leaves backslashes alone.

I'll expose a `FIT_MESSAGE_LINE` function in the kest::fit namespace that builds the prefixed, escaped line. The fuzz target can then check that any message is one printable line, and `say` uses it too. The progress line prints only numbers plus a status string, which probably still needs a look. Tests should pin down that ESC, a newline and NUL come out as \x escapes while existing backslashes stay as they are.